Temperature answers in scientific notation read wrongly: "2.1•10@u2@" followed directly by the degree sign looks like ten to the "2°". Statements also print whole temperatures such as 100 °C as "1.0•10@u2@". Celsius answers should keep the degree sign visibly apart from an exponent, and statements should show whole degrees plainly.

Today answers are built as slot_text(n) + "@uo@C". When slot_text holds a power of ten, the degree sign's raised "o" comes right after the raised exponent, so it reads as part of the exponent. I want one helper, celsius_text, that puts the "@x2@" spacing before the degree sign only when contains_power_of_ten reports an exponent. Plain numbers keep the bare "@uo@C". I'll switch the Celsius answer texts in problems 3, 5 and 25 to use it.

For statements I don't want to change values, only how they are shown. show_whole_degrees reformats a slot only when its value is whole and lies in [100, 10000). It widens the slot to 3 or 4 digits with convert_data_slot, and only if slot_digits is below that. Problem 27 calls it on slot 1 before building its text. Tests should check that case 27/45 prints "a 100@uo@C della soluzione" and that answer 5/1 comes out as "2.1•10@u2@@x2@@uo@C".